The engine router takes its ranking strategy as a free-form string. Callers pass "cost", "quality" or "balanced", and any other text is quietly treated as balanced. A typo or a stale value therefore compiles and runs, and nothing reports that a mode was lost. The router's public surface is also uneven. Internal helpers such as rank and pool are public and lowercase, while lowercase accessors sit beside capitalised methods. The strategy should be a closed, compiler-checked choice with three values. Only the operations callers need, planning and executing plus the attempt limit, should stay public, with consistent naming throughout.

Today Router::rank compares a std::string_view strategy against StrategyCost and StrategyQuality, and every other value falls into the balanced branch. pool cuts the result of rank down to maxAttempts_, Plan maps pool to ids, and Execute walks pool. All four take the strategy as text. The header comment spells out that anything unrecognised ranks as balanced, and a test case named "unknown strategy is balanced" depends on that. The caller in the prepare code builds the text in strategyFor and returns a std::string copy of one of the constants.

The trouble is that the set of strategies is closed: there are three and only three. A string type lets any value through and hides mistakes behind the balanced fallback. A scoped enum, Strategy with Balanced, Cost and Quality, makes a bad value impossible to express, removes the string copy in strategyFor, and lets the ranking branch compare enumerators. I could keep the string API and add validation that returns an error. That would push a runtime failure path into Plan and Execute for something the type system can rule out, so I prefer the enum. The user-facing input is the quality word ("fast", "quality", anything else), and strategyFor already maps it. Its fallback to balanced stays, but it now lives only at that boundary.

While touching these signatures I also tidy the class. rank and pool are implementation steps that Plan and Execute wrap, so they move to private and are renamed Rank and Pool. maxAttempts becomes MaxAttempts, and the free function findBackendError becomes FindBackendError, which also means its recursive call through AllFailedError::Last and its use in IsRateLimited have to change with it. The header comment on Plan should now describe the whole contract: ids in try order, best first, at most MaxAttempts of them. Other callers of the old names or the string constants probably exist elsewhere and need a search. Anything that still names StrategyCost, StrategyQuality or StrategyBalanced will stop compiling, which is what I want.

The ranking logic itself does not change. Cost sorts primaries by CostPerOutput("1K") ascending, quality sorts by Quality() descending, and balanced uses balancedScore. All of them use stable_sort, so ties keep configured order. Balanced becomes the first enumerator, so a value-initialised Strategy is balanced, which matches the old default behaviour.

For tests, the Plan case table switches its strategy field to the enum and keeps the expected id lists unchanged for the balanced, cost and quality cases. That pins down that the ordering is identical. The "unknown strategy" case no longer makes sense at this layer and should go. If strategyFor is tested, the test should cover "fast", "quality" and an unrecognised word mapping to balanced. The MaxAttempts test keeps its values of 5 for six providers, 3 for three, and 0 for none, and only the accessor name changes.